The benchmark source that times the source-to-records chain does not follow the project's brace style. Every function definition here opens its brace at the end of the signature line, while the rest of the code base (the layout code, for example) puts a function's opening brace on a line of its own. The same mismatch is in the fuzz harness. Please bring this file into line with the house style so that it reads like the rest of the project and a formatter run over the tree leaves it unchanged. Behaviour, output and measurements must not change at all.

This file holds a counting allocator and a benchmark. The allocator is made of `Count`, which tracks live and peak bytes with atomics, a replaced global `operator new` that stores each block's size in a 16-byte header, and the plain and sized `operator delete`. The benchmark side has the `Fixed` and `ProgramLine` helpers, `WriteProgram`, the `TChain` class that wires the stages and pulls records in `Run` and `NextBlock`, and `BM_SourceToRecords`. All of these definitions use the "brace on the same line" form. The toolbar layout code puts a function's brace on the next line, and so do its new `TPlacer` methods, so this file is the odd one out. The fuzz harness has the same problem, and I will fix it in the same pass.

The rule I am applying is narrow. The opening brace of a function body goes on its own line. That covers free functions, the operator replacements, member functions, and constructors, including a constructor with an initializer list such as the `TChain` constructor taking `Program`, where the brace follows `FProgram(Program)`. Class and namespace braces stay where they are, as `struct TPlacer {` and `namespace {` do in the layout code. Lambdas inside function bodies keep their braces inline, for example the `Fail` handler and `OnNextNotify`. The fuzz harness has one-line accessor bodies like `Position()` and `Size()`; they also stay on one line, so the rule does not apply to short functions that fit on a single line. This matches what a formatter set to wrap after function signatures, but not after classes or namespaces, would probably produce. I still need to check the project's formatter configuration to confirm that is the setting.

I am doing this by hand, per function, rather than reformatting the whole file. A full reformat could also rewrap the long `WriteProgram` path expression or realign the `TChain` members, and that would bury the one convention I mean to fix. Keeping the edit to brace position means the result can be checked as whitespace-only.

The edge cases are the two easy places to slip. The replaced `operator new` and the sized `operator delete` must keep their exact signatures and `noexcept`, because the linker picks them up by signature. The sized delete must still forward to the unsized one so the header arithmetic stays in one place. Anonymous-namespace boundaries must not move, or the linkage of `Count`, `LiveBytes` and `PeakBytes` changes. I am touching only line breaks, so none of this should shift, but I will read those definitions carefully.

There is no new behaviour to test. The check is that the benchmark still builds and reports the same allocation counts and records, and that a whitespace-insensitive comparison of the file shows no change. Running the project formatter over this file and the fuzz harness should then leave both untouched. The fuzzer should still build against the same `LLVMFuzzerTestOneInput` entry point.